The command-line parser keeps its per-command table (name, whether `--yes` or `--reset` is accepted, operand limits) under "spec" naming. That word reads as though it were a formal specification, and it is probably easy to confuse with other "spec" ideas in the project. Anyone reading the parser has to work out that it only means one row of a lookup table. I want the table type, its two lookup helpers and their local variables renamed so they plainly describe table rows. Parsing behaviour, accepted options and every error message must stay exactly as they are.

The parser is driven by `kCommands`, a constant array of five rows. Each row holds a `Command`, its name, `takesYes`, `takesReset`, and a minimum and maximum operand count, with `kMany` meaning unbounded. Two helpers search it linearly. `specNamed` returns a pointer to the row with a matching name, or null if none matches. `specOf` returns the row for a `Command` and falls back to the first row if nothing matches. These helpers feed `commandName`, `commandNamed`, the `help <command>` handling in `parseWithoutCommand`, and the main loop in `parseCommandLine`. That loop decides which options are allowed and checks operand counts against the row.

The trouble is only the vocabulary. A struct called `CommandSpec`, with locals called `spec`, suggests something richer than a plain table row. The word may also be used for something else elsewhere in the project, though I still need to check that. What the code actually does is look up an entry in a fixed table, so the names should say "entry": `CommandEntry`, `entryNamed`, `entryOf`, and `entry` for the locals.

There are other options. I could leave the struct alone and add a comment, or wrap it in a more specific namespace. A comment does not help at the call sites, where `spec->maxOperands` keeps appearing. A namespace adds nesting to something already private to the file's anonymous namespace. A consistent rename costs the least and explains itself. Because all of these names sit inside the anonymous namespace, nothing outside this file can refer to them. The public functions `commandName`, `commandNamed` and `parseCommandLine` keep their signatures. I will still search the project for any other references before I treat the rename as purely local.

Behaviour has to stay identical, so I keep every comparison and fallback unchanged. `entryOf` still returns `kCommands.front()` when no row matches, and `commandName` still short-circuits `Command::None` before that point. The option checks still require both the row's flag and the literal spelling (`--yes`/`-y`, `--reset`). The operand checks keep their order and their exact strings: `--reset` with operands first, then "needs at least one volume" or "needs at least one path" depending on whether the command is `Freespace`, then "takes no operands" or "takes a key and a value at most", and finally the empty-path check, which only applies when the maximum is `kMany`.

One cosmetic side effect: `entry` is one character longer than `spec`, so the continuation lines of the two multi-line ternaries inside `usage(...)` end up one column out of alignment with the opening expression. Running the formatter over the file afterwards should fix that. It is whitespace only, but I would rather not leave it skewed.

No test should need to change. The existing parser tests are what show the rename is faithful. They should cover lookup by name and by command, `help shred` mapping to the help flag, rejection of `--yes` on commands that don't take it, `--reset` combined with operands, and each operand-count message, compared word for word. If any of these are missing, adding them now is cheap and locks down the behaviour the rename must preserve.